Movie identifiers travel as plain unsigned ints in some places and as signed ints in others, where -1 means "no record". Ids above the signed range need casts, and a stored all-ones id reads as "no record". Identifiers should use one type everywhere, with that reserved value never naming a movie.

Right now this header declares ReadGID, ParseGID and SafePathElement with uint32_t and also defines kReservedGID. Meanwhile the push document keeps the downloading id as an int, compares it with -1, and casts back and forth through GetOneRecordData and RefreshRecord. I want one identifier type, RecordGID, used in all of these signatures. kReservedGID should sit beside that type rather than in this header, so the sentinel check reads `!= kReservedGID` everywhere. I still need to check that this header sees the new type's definition.

ParseGID already refuses anything at or above the reserved value. ReadGID, however, converts stored text as is, so GetGIDListBySql must skip a row that holds the reserved id. LoadDB's bound has to keep `gid + kTransGIDShift` below the reserved value, not just below UINT32_MAX. Tests should pin that ParseGID("4294967295") gives 0 and that a reserved row is dropped from the list.